When link conversion is on, a search-result redirect that answers with a relative Location such as "/page" ends up in the rank table as that bare path. That path is not a usable link. Column 7 should show the full address on the search engine that answered, while absolute targets and empty answers keep working as they do now.

Today ParseRankPage puts whatever resolveLink(href) returns into column 7. It falls back to href only when that result is empty. A redirect whose Location starts with "/" therefore leaves a host-less path in the table. The fix on the code side wraps the resolver result in AbsoluteLocation(href, ...), so the relative answer is resolved against the redirect URL itself. I use the href rather than some fixed base because that URL tells us which engine answered. The empty-result fallback to href still has to hold, so the helper should probably pass an empty answer through unchanged. I still need to check that it does.

The window test compares column 7 against the fixture's target, or href when target is empty. It has to change with the fix. When a fixture target begins with "/", the expected cell is site.BaseUrl() plus that target. Absolute targets and empty targets keep their old expectations. This pins down that only root-relative answers gain the engine's base URL. The existing checks that the resolver sends no cookie and no referrer stay as they are.